The meta-tags dialog, reached from Page Properties, keeps its description, keywords and splash values between openings, but OK never puts them into the page. The page's own meta elements are also ignored: the boxes start empty even when the page already has a description or a refresh. Page Properties OK should write the meta values into the head, and the dialog should show what the page already holds.

Today Form_Load fills Text1 and Text2 from Module1::MetaDescription and Module1::MetaKeywords. It returns early when SplashSeconds is empty, so the splash boxes stay hidden. Nothing reads the document. Once the page-properties dialog writes these values into the head after the meta-tags dialog was OK'd, that split no longer holds. A box left empty because nothing is kept would wipe the page's own description or refresh. The page-properties side probably treats an empty value as "remove the page's own element", so that happens on the next OK. So when nothing is kept, I fall back to the page: the name="description" and name="keywords" meta contents through editor->DOM(). For an empty SplashSeconds, I take the http-equiv="refresh" content, split it with PageProperties::ParseRefresh, fill Text3 and Text4, tick Check1 and call Check1_Click so the splash fields show. Kept values still win over the page's.

Each read sits in its own skipErrors, so one failure does not stop the others. Module1::Editor() can be null, and then no DOM is read. A refresh with no content leaves the box unticked. Tests should check several description elements in mixed case, where the first one's unescaped text shows up. They should check empty keywords, Cancel on Page Properties writing nothing, and the updated OK test that now expects the metas in the head and a dirty editor.